A socket test that destroys a socket on a worker thread races under the thread sanitizer. It starts a plain QThread and blocks on a Qt queued call, and the detector cannot see those waits. That test needs a worker whose start-up and the socket's destruction are ordered in ways the detector sees. The helper thread that already does this is private to one test file, and it should be usable from other test files too.

In this file, RunningThread is a local class. Its constructor starts the thread and waits on a std::promise that run() fulfils before exec(). The wait goes through the promise rather than Qt's internals, so the race detector sees the event loop exist before anything is posted to it. The peer-fault test for closing a socket on another thread does not get that ordering. It uses a bare QThread with start() and then a BlockingQueuedConnection delete, so its ordering goes through Qt waits the detector cannot see.

I move RunningThread into the shared test-support header, which gains the QThread and future includes. I drop the local copy along with its now-unneeded future include. Copying the class into the other file would only give two versions to keep in step. The peer-fault test then connects a promise to QObject::destroyed before the worker starts, so everything the worker touches exists first. It moves the socket, calls deleteLater, and waits on the future. The manual quit and wait go away because the destructor handles them. The other tests here should keep compiling against the shared class, which still needs a look. The test should still pin down that the freed socket number is reused by the next socket and that its data arrives.